When a saved state or preset from outside holds a child that carries a parameter's ID but is not of type "PARAM", the framework still applies it as that parameter's value. Our clean-up ignores such children, so they slip past the one-per-parameter rule and past value checking. The outcome wanted: every parameter ends up with exactly one "PARAM" child, whatever type the incoming children have.

Right now `completeIncomingState` walks the incoming children from last to first. It only considers children that have `paramType` and whose `idProperty` matches the parameter's `paramID`. It keeps the last such child and removes earlier ones. The framework, though, matches on the ID alone and applies the last direct child with that ID, of any type. So a non-"PARAM" child with the ID can be the one that actually takes effect. That child escapes deduplication and probably also the strict number reading of "value" that follows. Later saves may then carry it along.

My fix is to drop the type test from the match. I keep the last child carrying the ID, whatever its type. If that child is not a "PARAM", I replace it at the same index with a new "PARAM" tree. The new tree gets its properties and children copied, so position and contents are preserved and the later value handling sees it. Every earlier child with the ID is removed, whatever its type. I could have simply skipped non-"PARAM" children, but then the framework would still apply them.

The doc comment in the header needs to say the same thing. A test should pin down three cases. First, a trailing foreign-typed child with the ID wins and becomes "PARAM". Second, an earlier "PARAM" with the same ID is removed. Third, a foreign child with a non-finite value falls back to the default.